The circle-border refinement treats every sampled border point alike, so blurred or spurious edges skew the fit. It should judge each border by how blurred it is and fit only on consistent ones, without allocating on every call. The saturation comment also miscounts its grid points.

Today border_scratch holds the per-call buffers for refine_circle_border: the profiles, the border positions bx and by, residuals, and the directions ux and uy. Nothing records how sharp each border is, so there is no way to drop the ones that disagree. I want a blur width per border, the x and y of the borders that survive the check, and a working buffer for sorting, probably to take a median width as the reference. Putting these in the scratch struct, not in locals, keeps the function free of allocation when it is called repeatedly. The fit probably has to run on the kept set, and it must still behave when few borders or none survive. Tests should check that a border with an odd width is left out and that a clean circle refines as before.

The saturation comment says 69 points. A 9 by 9 grid over [-0.8, 0.8]^2 with a step of 0.2, kept within 0.8 r, has 49 points: those with i² + j² ≤ 16 for i and j from -4 to 4. So I am correcting the comment to 49.